Quoting SQL values and writing to the error log both live on the general-purpose Function helper, though they belong to storage and query handling. The helper class mixes unrelated duties, and storage code has to reach into it for basics. Quoting and log appends should sit with the query layer so storage code depends on a focused place. Behaviour must not change.

Right now Function::q doubles single quotes, and Function::appendLog appends text to the log file at Paths::LOG_FILE. Function::Myquery uses appendLog itself when a statement fails. Callers in recount, attachments, the backup run and the tests all go through Function for these. I'm moving both into a Query namespace declared in storage/query.h, as quote and appendLog. The definitions stay in this file next to Myquery, because this file is already described as the one way statements reach the database and the one writer of the log. Myquery stays on Function for now, so the change stays small. I also need to switch it to call Query::appendLog.

Every caller has to be updated and has to include storage/query.h. At the same time, describeError moves to Errors::describe in another header. The bodies stay byte-for-byte the same: same quote doubling, same append mode. So the existing tests for log writing and failed queries should pass with only the renamed calls, and they pin down that the log still gets written.